The map view can already be positioned and converted between screen pixels and latitude/longitude, but it cannot be moved by the user. Dragging the map and turning the mouse wheel over it need to work naturally. A drag should move the map exactly with the pointer. A wheel zoom should keep the place under the cursor fixed on screen, and the zoom level must stay within the allowed limits. Without this the map is only a static picture.

Today MapView has toView and fromView, which convert between a LatLon and view pixels around the centre at the current zoom. Nothing produces a new view from user input. For panning I can reuse fromView. If the content at (x, y) should end up at (x + dx, y + dy), the new centre is whatever currently lies at (width/2 − dx, height/2 − dy). This avoids touching world coordinates, and antimeridian wrapping stays with unproject. Zooming about a point is harder because the scale changes. First I take the LatLon under (x, y) at the old zoom, then clamp the new zoom to [minZoom, maxZoom], then project that position at the new zoom. The new centre is that projected point minus the pixel offset of (x, y) from the view centre, unprojected. I give minZoom a default of 0 and maxZoom a default of kMaxFitZoom, so a caller with no limits of its own still gets a bounded zoom.

The test should check that after several drags, including one that is almost a full view height, a distant point (London from a Berlin view) moves by exactly the drag. For wheels over different pixels it should check that the pointed-at position stays within 1e-6 px of its pixel, and that zooms above kMaxFitZoom and below kMinFitZoom are clamped when kMinFitZoom is passed as the lower bound. It should also check that zooming in about the view centre leaves the centre unchanged.